When a host hands the VST 2 build of the plug-in its time info, the wrapper can read past the end of it. Hosts pass an 88-byte struct, but whenever the flags say SMPTE is valid the wrapper reads the SMPTE offset and frame rate at positions beyond that. If the host's struct ends right where unreadable memory begins, the plug-in crashes. The wrapper should read only within the host's struct on every block, at 1x, 2x and 4x oversampling. There should be a test that fails loudly whenever it reads too far.

Right now the raw host test fixture's callback, recordingHost, answers the version, the sample rate and the block size, and gives 0 for anything else. So when the wrapper asks for the time, it gets a null pointer. None of the existing raw-host tests ever give the wrapper time info, which is why the over-read has gone unnoticed. The cause is in the header mapping. The FST time info is 96 bytes and keeps the SMPTE offset and frame rate 16 bytes further on than hosts do. The wrapper reads those fields under that layout, so it reaches past the 88 bytes a host actually allocates. The header side maps VstTimeInfo to a renamed FST struct so that the name resolves to the layout hosts use. This file needs a test that proves the wrapper stays inside the host's struct.

Comparing the values the wrapper reports would not catch this well. An over-read usually lands on whatever memory follows and goes unnoticed, and a sanitizer may not be part of every build. So I map two pages with mmap, make the second one PROT_NONE with mprotect, and construct the time info with placement new so that it ends exactly at the guard page, at base + page − sizeof(RawTimeInfo). Any read past the end then faults every time. The page base is page-aligned and 88 is a multiple of 8, so the doubles stay aligned. If mmap or mprotect fails, I throw, and I unmap first when only the protection failed.

RawTimeInfo spells out the hosts' layout: eight doubles, then six int32 fields ending with the flags. Static asserts fix its size at 88, with smpteOffset at 72 and flags at 84, so the test cannot drift toward the wrong layout itself. The callback gets a new hostGetTime case, using opcode 7, that returns the pointer held in an atomic global, hostTime. It is a global because VSTPluginMain takes no context. Lifetime matters here. The guard object's destructor clears hostTime before it unmaps, and TearDown also clears it. The plug-in's message thread may outlive the test, so it must never be handed freed pages.

The values have to drive the wrapper into every field. I set all the validity flags, including smpteValid, along with playing and cycle active. I also fill in a 7/8 signature, a cycle, a 60 fps SMPTE rate with an offset, and samplesToNextClock. Between blocks I advance samplePos, nanoSeconds and ppqPos consistently, and I keep barStartPos on 3.5-quarter bars, so the host looks like a real, running transport and not a zeroed struct.

The read happens per block, and the oversampling factor could change which code path processes the block. So the test walks 1x, 2x and 4x by setting oversampleId to 0, 0.5 and 1, with a mains change and a resume each time. It checks that initialDelay is positive exactly when the factor is above 1, so a factor that silently fails to apply cannot make the test pass. Then it processes four blocks of a stereo sine and asserts that every output sample is finite. SCOPED_TRACE names the factor in any failure.

Supporting changes are small. I add sys/mman.h and unistd.h for the pages, new for placement new, and utility for the factor pairs. I also add constants for the time opcode, the transport and validity bits, and the 60 fps code. I still need to check that the math functions the test uses are declared through the existing includes.